Some of the settings that go out as GS ( F still silently wrap out-of-range values. The print start position and the mark offset have a 16-bit count field, but a value such as 65536, 70000 or -1 is cut to its low 16 bits, and the printer receives a setting the operator never asked for. The cut position items and the mm-based GS ( F offset already refuse such values. Every GS ( F setting should refuse a count outside 0–65535 in the same way. The error should show the value the operator entered, nothing of the item should reach the batch, and this should hold whether or not validation is being skipped.

Right now the private GsParenF helper takes a count as a long long and writes Low(n) and Low(n / 256) without any check, so whatever range guard exists sits in the callers. MillimetreItem does its own check: it fails when the value doesn't fit an int or when the truncated value is below 0 or above 65535. AddSettingGsParenF rejects a non-finite or negative product, or a truncated count above 65535. AddSettingPrintStartPosition and AddSettingMarkOffset pass their value straight through with no check, so those two are where the wrapping happens.

I could add the same guard to those two callers as well. But then there are four copies of one rule, and the next GS ( F appender will probably forget it again. So I'll put the 0–65535 check inside GsParenF and have it call Fail(Failure::ValueOutOfRange, …). There is one catch: the failure text should show what the operator typed, such as "8192" mm or "-0.125", not the computed count. So GsParenF gets an optional shown string, and the count is used only when shown is empty. The print start position and MillimetreItem pass Elided(text). AddSettingGsParenF passes QString::number(mm). The mark offset takes a plain int, so showing the count is right for it.

With that in place, the callers only have to keep the checks GsParenF can't make. MillimetreItem still has to turn away values that don't fit an int before it casts to long long, so only its FitsInt check remains. AddSettingGsParenF has a subtle case: -0.2 mm gives a count of about -1.1 here, which std::trunc would turn into -1. That happens to fail in GsParenF, but a smaller negative offset would truncate to 0 and slip through. So I keep an explicit n < 0.0 refusal there, alongside FitsInt, before truncation. The header comments should describe the shared rule at the GS ( F group and at GsParenF.

The edges need care. Zero and 65535 must go out whole as 00 00 and FF FF. For the cut position, 8191.875 mm × 8 is exactly 65535. For the offset variant, the +264 moves the boundaries to -33 and 8158.875. For mm × 5.68, 11538 gives a count just above 65535 that truncates to 65535, while 11538.1 goes past 65536.

The test should loop over all five appenders with m_bSkipValidation set both on and off. For each one it should check that the two edge inputs produce 1D 28 46 04 00 a 00 00 00 and … FF FF. Then, for inputs giving -1, 65536 and 70000, it should check three things: the append returns false, failure() is ValueOutOfRange, and failureText(true) quotes the operator's input verbatim. It should also check that a preceding Raw item is all that's left in bytes(), and that a later Raw is refused too. That last check shows nothing after the failed item gets into the batch. The flag is restored afterwards.